DSP-ADPCM decoding is written out by hand in more than one place. The disc-build channel encoder runs its own loop to work out per-frame history. A test helper has another loop that decodes sample-pack entries through the console's ADPCM primitives. These copies can drift apart, and the test ends up depending on console internals to check tool output. We want one decoder, owned by the disc-build ADPCM code, that every caller relies on.

Right now the test fixture rebuilds the sample bytes for a pack entry and reads the 16 coefficients into an 8×2 array. It then walks 8-byte frames and decodes 14 nibbles per frame using `console::AdpcmCode` and `console::AdpcmSample`, starting history at zero. `EncodeChannel` has a separate inline decoder. It computes the sum in 64 bits, clamps it, and records (yn1, yn2) after each frame. I'm adding `DspAdpcmDecode(const DspAdpcmSound&)` next to the encoder so both callers share it. It walks whole frames only (`at + kDspAdpcmFrameBytes <= size`), takes the coefficient pair from the predictor nibble, sign-extends each nibble, and calls the existing `Decode`. It starts from the header's yn1/yn2 rather than from zero. For the test, the header comes from a default-constructed `DspAdpcmSound`, so I should check that its yn1/yn2 default to zero. Only the coefficients get filled in from the entry, and the data is moved in.

`EncodeChannel` can get its per-frame history from the decoded output. At each frame end, yn1 is the last sample and yn2 the one before it. Its old loop didn't require a whole frame, but encoder output should always be whole frames, so this is probably equivalent. I still need to confirm that `Decode` rounds and clamps the same way as the removed inline arithmetic. The test then includes `DspAdpcm.h` instead of the console ADPCM header. Existing stream and playback tests should still pass unchanged. A direct round-trip test of the decoder against a known encode would pin the history and frame boundaries down.